When a kept article file fails to load, the error and the message shown to the user contain the raw file name. A name with bytes that are not UTF-8, or with control characters, then lands unclean in the message and the log. Such messages should carry clean, readable UTF-8 text instead.

LoadKeptArticles walks the files in the articles folder. When a file cannot be read, it throws EInOutError with the name pasted into the text. It also catches any EError and passes the name to frontend->ShowMessage. The name comes from the file system, so it is outside text. It may hold stray Latin-1 bytes or control characters, and these go straight into what the user sees and probably into the log. The new TextFromOutside helper is meant for exactly this: it repairs the name to UTF-8 and strips control characters. Other places that take in outside text are being routed through it too, such as HTTP headers, curl messages and declared encodings.

I clean the name only where it goes into a message. The raw name must stay as a.id and in unreadableArticleFiles, because those probably have to match the real file on disk, and a cleaned name might point at no file. TextFromOutside already has its own tests. A test here could check that a file name with an invalid byte gives a valid UTF-8 message, though that needs a frontend stub.